Sorting rows by an integer key does a full counting or merge sort even when the rows already arrive in key order. The goal-stats grids now often hand over rows that are already sorted by name rank, so that case should cost one pass. The nearly-sorted name-ranking helper is no longer used and should go.

Today `StableSortByKey` scans the rows once for `lo` and `hi`. It returns early only when `lo == hi`, meaning every key is equal. Otherwise it always builds slots and sorts. The goal-stats code is moving to taking penalty and own-goal rows in name order and ranking names by comparing neighbours. So the grids' sorts by name usually get input that is already in order and do needless work. A stable sort leaves ordered input unchanged, so returning early is exactly right. I can check for this inside the same scan: compare each key with the previous one, `k >= previous` when ascending and `k <= previous` when descending. Equal neighbours count as ordered, so the all-equal case falls under the new check and `lo == hi` is no longer needed as a test.

Seeding `previous` from `rows.front()` needs at least one row. The return just above is probably the small-size guard, but I'll confirm it. `lo` and `hi` are still needed for choosing between counting and merge sort.

`RankNearlySorted` goes away once the ranking is done by neighbour comparison. Its tests in the name-rank test go too, and I need to make sure no caller is left.

Tests should pin down the following:
- Ordered input is returned unchanged in both directions, including with ties.
- A single row out of place still gets sorted.
- Penalty rows still come out by name, then by table order, whether or not upper-case order matches character-code order.